In `LoadWav`, the local that holds the format SDL reports for the loaded file is named `spec`. That name reads like an output or device spec, which makes the conversion setup harder to follow: it is not obvious which side is the source. Please give it a name that says it describes the WAV file, with no change in how files load.

`SDL_LoadWAV` fills this struct with the file's own format, channel count and frequency. The code then uses it in three places. It picks the target channel count: one channel stays mono, anything else becomes two. It passes the file's format, channels and freq as the source side of `SDL_BuildAudioCVT`, converting to `AUDIO_S16SYS` at the same frequency. Later it sets `sample->hertz` from the freq. Because the variable is called `spec`, the `SDL_BuildAudioCVT` call reads as if the converted result were being described. I want to rename it to `wav`, which matches the function name and the "cannot be read as WAV" messages. I considered `source` or `input`, but `wav` is shorter and matches the wording already in the function.

The rename must reach every use, including the `hertz` assignment further down, or the build breaks. The shorter name lets the `SDL_BuildAudioCVT` arguments break across lines differently, so I will re-wrap that call to keep the formatting consistent. Behavior should not change: same conversion, same channel mapping, same frequency, same error paths and frees. Since this is a local, other files probably need nothing, though I will check. A test worth having loads a mono WAV and a multi-channel WAV and checks that the format comes out as `SF_MONO16LE` or `SF_STEREO16LE`, and that `hertz` equals the file's rate.